The benchmark's technicians table no longer matches the project's schema (db/schema.sql). Its column sizes and nullability differ, its primary key is declared differently, and it has a date column the real table does not have. So the "read a 1 000-row recordset" figure measures a table the application never reads. The benchmark also gives no separate figure for what date-time columns cost. The technicians table should be built as the schema defines it, and the benchmark should report, next to the existing read figure, the cost of reading about a thousand rows that carry a date and time.

Today the benchmark creates V_TA_TECNICOS with its own column list. Nombre is varchar(40), Cargo is NOT NULL, Baja is NOT NULL, the primary key is declared inline, and there is a FechaAlta datetime column. The raw-API fill stamps FechaAlta with datetime('2000-01-01 08:30:00', '+' || ?3 || ' minutes'), binding n * 97 so every row gets a different moment. The 1 000-row read therefore mixes two things: a table that differs from the real one, and a per-row date conversion the real technicians table never needs.

I want the technicians definition to follow the schema. That means dbo. qualification, the widths as the schema has them, defaults on CostoHora, OcultarCliente and Baja, and a named PK_V_TA_TECNICOS constraint. IdTecnico stays varchar(6), because code(n) pads to six digits and 100 000 rows must fit. FechaAlta goes away, and the insert loses its third parameter and the datetime expression.

The date-time cost still deserves a number. Rather than bolt a column back onto the technicians table, I'll give it a table where dates really live: an access log, Control_Acceso. It has an IDENTITY key and the columns Maquina, Usuario and Ingreso datetime. It is filled in the same raw transaction with a second prepared statement. I'll write Ingreso with strftime('%Y-%m-%d %H:%M:%f', ...) so the stored text carries fractional seconds. That is probably closer to what the layer itself writes, and it exercises the millisecond part of the parse into a local QDateTime. The log only needs enough rows for a TOP 1000 read. I'll insert inside the existing loop while n < 2000, binding n * 97 as before.

One edge case: if the benchmark runs with fewer than 1 000 rows, the log holds fewer than 1 000 entries. The new figure then reads fewer rows than its label claims. It is worth a look at how `rows` can be set, but the comparison between layer and raw stays fair because both read the same rows. The measurement itself mirrors the existing one. It opens a ForwardOnly, ReadOnly Recordset on "SELECT TOP 1000 * FROM Control_Acceso with(nolock) ORDER BY ID", walks it with readLayerRecordset, and compares against runRawQuery on the adapted() text, 50 repetitions each. It reports as "read 1 000 rows with a datetime column".

The new DDL now relies on the layer's translation of dbo. prefixes, the named CONSTRAINT ... PRIMARY KEY clause, DEFAULT without parentheses, and IDENTITY(1,1). I still need to check that Connection.Execute handles all of these. The raw inserts use unqualified table names, so the translated tables must end up under those plain names. The TOP and with(nolock) in the log query rely on adapted() as the existing thousand-row query does. None of the sqlite3_prepare_v2 results are checked, so a mismatch would silently leave a table empty.

To verify, I'll confirm after the fill that V_TA_TECNICOS has `rows` rows and Control_Acceso has min(rows, 2000). I'll confirm the log query returns 1 000 rows through both paths with Ingreso converted to a valid QDateTime that keeps its milliseconds. And both report lines should print.